The header comment on the statement reader no longer matches how it cuts statements. It describes when a string literal ends at a quote after backslashes in a way that is too narrow, and it understates how many scanners follow the text after a literal. The documentation should state the rule exactly, so readers can trust it when reasoning about where statements split.

The header now says the lexer would end a literal at a quote after an even run of backslashes, such as 'C:\\', when no other quote follows. The real condition is broader. The lexer ends a literal at a quote after a backslash only when no later quote of its kind could end it. "Of its kind" matters because a quote of a different kind does not count. The example 'C:\\' hides the backslashes inside the literal, so 'C:\\temp\\' shows the case better. The odd-run case, such as 'it\'s', keeps its meaning: a cut there would end the literal inside an escape, so the literal goes on, and only the end of the input inside it makes it end at its last such quote. I am rewording the paragraph rather than adding a new one beside it, so there is one statement of the rule.

The cost paragraph says a second scanner follows the text after a literal's last quote. It should say one or two more. The Passable comment in CodeScanner should also list a name among what may open next in code, and I will rewrap it. No behaviour changes. The existing tests for backslash-ended literals and their quote kinds probably still need a look to confirm they cover what the comment now states.